The comments on colour values call them "the platform's colour values". That misleads anyone reading the code: these are simply the 32-bit values the settings store and a skin scheme's Settings.ini hold. The comments should describe the format by where the values come from and how they are laid out, not tie it to a platform.

The header comment above IsSystemColour and PaintColour says options and controls keep colours as "the platform's 32-bit colour values". The layout it then describes is still right: red in the low byte, then green, then blue, and with the high bit set the low byte is a system colour index, such as 8 for window text or 15 for button face. Only the framing is wrong. The values reach us from the settings store and from a skin scheme's Settings.ini, and PaintColour resolves system colours from a QPalette. So I'll name those sources instead of "the platform" and leave the byte-layout explanation as it is.

The same phrase is in the skin header. It appears in the comment on SkinSettings and in the one on ColorFromValue, and both need rewording so the files describe the format the same way. This is a comment-only change: IsSystemColour, PaintColour and ColorFromValue keep their behaviour, so there is nothing new for a test to pin down. It's probably worth searching for other places that still say "platform colour" and fixing them too.